Frame composition still leans on optional per-engine callbacks. When one of them is not installed, things quietly go missing: the full-screen movie never opens, so a script waiting on it has nothing to let it go on. A looping background movie does not restart, and message glyphs and quick buttons are not drawn. Scrolling a picture also works by temporarily replacing the whole frame composer. I want the frame to compose on its own, with the same layering as today. The full-screen movie should open, play, clean up its temporary file and release the waiting script, even when it cannot be opened. A scrolling picture should show through normal frames.

Today the composer reaches almost everything through `e.hooks`. It opens the full-screen movie with `openFullScreenMovie` and treats a missing hook as -1. It asks `moviePlaying` whether a movie is still running. Glyphs, quick buttons, overlays, the system menu, the confirmation box, the transition and the mode screens all go through `CallHook`. Removing the movie file is `removeMovieFile`. `ScrollPicture` moves `composeFrame` aside and installs a lambda that draws only the picture. Every one of these is an indirection that can be left empty, and an empty one silently drops a layer or stalls the movie sequence. I think the cause is that the composer never owned the work it describes.

The movie path matters most. I'll have `StepMoviePlayer` open the image itself from `e.st.graph.fullScreenMovieName` and drive it with the kit calls: set the volume, play to the image, read the state, pause and delete. If the open fails, the player drops to state 0 and must also clear `e.st.script.movieHold`, or the script waits forever. In state 6 it deletes the temporary files and clears the hold. The looping background movie in `DrawBackground` uses the same kit calls: if its state is not 1, it seeks to 0 and plays again.

Another option is to keep the hooks and install defaults for them. That still leaves every layer one assignment away from vanishing. The text, sound, system and viewer parts are real collaborators, so they become service interfaces such as `e.services.text`. Panels and modes are drawn through `e.screens.Of(...)`. The long comparisons against specific overlay and mode constants become lookups into small route tables. Each overlay then says how it draws (over the window, without the window, in the window, or panic), and each mode says whether it replaces the story screen, replaces it alone, or draws on top of it. The tables must keep today's mapping exactly. The backlog suppresses the window group. Backlog-in-window stops after the layers drawn above the window group, before choices and sub-screens. Config, save/load and sub-screen draw over the window. Click map, game screen and viewer replace the story and still get sub-screens. Roll replaces it alone. Choice draws its own layer after the window group.

For scrolling, the composer gets a scroll view: a picture handle and an offset. While a picture is set, it is the whole frame, drawn at origin plus offset through `ClampPosition` on a 64-bit sum. Like the old lambda, it returns before the letterbox and before resetting `lateFrames`. `ScrollPicture` then just updates the offset and runs modal frames, and it has to reset the picture to -1 when the loop ends, or every later frame stays stuck on it. Modal frames can now report that the window closed, so that loop and `MoviePause` stop early.

Input code probably needs to know whether a click can cut a movie. The player always runs to the end, so I'll add a query that answers no.

Other files need to follow: the callers that used `ModalFrame`, the background commands that called hooks, and the tests. The compose test should install a `TextService` that records the glyph alphas and still expect "255". The full-screen movie test should write a short flat movie file, point `fullScreenMovieName` at it, set `movieHold` to 1, and check that the player ends in state 0 with the hold cleared. A separate case with a missing file should also see the hold cleared right away.